Resumable uploads accept bytes only as an in-memory buffer through Append, so a connection that could splice a request body straight from the socket into the file has no way to do so. It should be possible to append bytes that a source moves into the file itself. The upload length limit and the disk write-back must still hold.

Right now ResumableUpload::Append writes a string_view, bumps pending_, and then, when Received() is at least kWriteBackStep past flushedTo_ or flushedTo_ is beyond Received(), starts sync_file_range on the gap. PendingFile is getting a Receive that takes a FillFile callback (fd, offset, n), so the resumable path should accept the same callback rather than invent another one. I'll include pending_file.h for FillFile and add AppendFrom(max, fill). It returns how many bytes moved, and 0 means the source ended. Unlike Receive it asks for up to max and does not loop, because the caller drives the loop and checkpoints in between. The write-back block moves into a private startWriteBack() so that both append paths share it.

There are edge cases. A closed upload fails. A max past rec_.length minus Received() fails with TooLarge before fill is called. A max of 0 returns 0 without calling fill. A fill error passes through. A fill that claims more than max is treated as an error. Each call has to tell fill the offset Received(). The test should check the (offset, n) pairs that reach the source, that a too-large call never reaches the source, and the final file content after Checkpoint and Finish.